The NPC_ and Env_ script functions find their variable stores through process-wide state, and a test cannot give them its own stores. They should find the stores through the engine's own data, so each engine or test can set them up separately.

Today the install step in the engine-wiring file takes EngineGlobals but ignores it, and it calls a free InstallScriptVariableOwners() with no arguments. That probably means the stores behind the NPC_ and Env_ functions live somewhere global. EngineData already holds per-engine hooks in this style, such as transitionPlayer, which is a raw pointer where null means a default and which a test can replace with a recorder. I want the script variable owners to follow the same pattern: a ScriptVariableOwners pointer on EngineData that starts as null and is set by the world's door. A forward declaration is enough here, which keeps the header light.

The free function then takes the globals and writes this field, and the binding functions in ScriptVariableBindings read it back. I still need to check what those bindings do while the pointer is null. A test should confirm that installing sets the pointer, and that two engines keep their stores apart.